This header is meant to describe the whole knot model, and its opening comment already mentions Fourier-series knots and ideal databases. In fact it only declares the embedded knot data, the on-disk lookup of knot files and the loading of embedded ideal text. Code that needs to read Fourier-series files or ideal-database records, evaluate or measure a curve, load sampled knots, or compute writhe, linking, twist and reconnection candidates on point-list filaments has no declaration to include from here. I want the full knot-model interface declared in this one header, with each documented behaviour stated precisely, so callers and tests have a single reference for it.

Today the header declares a small surface inside `qel`: the knot data carried by the module, `find_ideal_file_path`, and `load_embedded_ideal_text`, which throws `std::runtime_error` with "Embedded ideal text not found: " + name. It includes only `<map>` and `<string>`. The opening comment talks about Fourier-series knots and ideal databases, but nothing here declares them, so the header and its own description disagree. Whoever needs the Fourier or topology routines has to get their declarations from somewhere else, or cannot get them at all.

I want one header that declares the whole model. The Fourier reader, the geometry and the ideal-database parser are the knot object itself, so I group them as static members of a `FourierKnot` class, next to the small amount of object state: `blocks`, `activeBlock`, `points` and the three methods that act on them. Callers would probably write `FourierKnot::evaluate(...)` anyway, and the class scope keeps names like `evaluate` or `curvature` out of the namespace. I could have used free functions, which is how the existing lookup helpers are written. That works, but it loses the grouping and clashes with the short names. The filament topology routines work on open polylines, not Fourier blocks, so they go into a separate `KnotDynamics` class.

The data types are declared inline. `FourierBlock` holds six coefficient vectors with no constant term, and entry k holds harmonic k+1. The ideal records are an `IdealABBlock` with components carrying `A0`/`B0` offsets, and `LoadedKnot` pairs a name with points and curvature. These types need `Vec3` and `PointList`, so I include "vec3.h". I still need to check that this header really provides `PointList`. I also add `<array>`, `<vector>`, `<utility>`, `<cstddef>` and `<cstdint>` for the signatures.

Several contracts are easy to get wrong, so each one gets its own comment. `loadBlocks` fails loudly with "Cannot open file: " + path. `parse_fseries_multi` quietly returns no blocks for a file it cannot open. `index_of_largest_block` compares the length of `a_x`, keeps the first block on ties, and returns -1 for an empty list. `reconstruct(N)` samples at i*2pi/N with the end point excluded and does not centre. `load_knot` centres, samples at k*2pi/(n-1) with both ends included, and returns two empty lists when there are no blocks. Database records that use a coefficient index above `kMaxIdealCoeffIndex` (100000) are refused, not zero-filled, so a bad record cannot force a huge allocation. The polyline `curvature` takes its neighbours cyclically, while the `KnotDynamics` routines treat filaments as open, with no closing segment.

The `KnotDynamics` contracts need the same care. Writhe is the discrete Gauss double sum divided by 2pi. The linking number is the Gauss sum over 4pi, rounded half away from zero. `compute_twist` requires `V.size() >= X.size()` and `writhe_gauss_curve` requires `T.size() >= X.size()`, and these preconditions belong in the declarations. Reconnection candidates are pairs with j >= i + 5 that lie closer than the threshold.

Other work follows from this. The implementation files must define every member with exactly these signatures. Any earlier declarations elsewhere have to go so the compiler does not see two declarations, and includes at the call sites need updating. For tests, I want to pin down the tie and empty cases of `index_of_largest_block`, the different endpoint conventions of `reconstruct` and `load_knot`, the two failure behaviours (throw versus empty), refusal of an index just above 100000, the linking number of two linked rings and its rounding, and that pairs with j < i + 5 never appear among the reconnection candidates.